The recording runs always play from one fixed seed, and the player always makes its next move the moment the field is at rest. Because of that, nobody can check whether a level can still be won with other deals or at a slower player's pace without editing the test. When the player gives up on a walker, the report shows only the field and gives no hint of how a way on could have been found. I want the seed and the rest after each swap to be settable from the environment, with each run's report optionally appended to a file. I also want the give-up note to carry a search for a way on.

Right now the recording test seeds the random generator with the constant RUN_SEED (56) in two places. One is when the game starts. The other is in the per-attempt reseed, which adds 7919 times the pack and level slot and 104729 times the attempt count. The player has no pacing setting, so it moves again as soon as the field settles. When it waits GIVE_UP_FRAMES without the walker moving on, it writes only a "gives up" line and DescribeField into the notes. Every run is therefore one deterministic trajectory. That is good for regression, but it says nothing about whether a level's deal is winnable in general, or whether a level depends on instant reactions.

I want to keep the fixed-seed behaviour as the default and let a caller vary it through environment variables. The test runs itself in a copy (RunTestInCopy with RUN_VARIABLE and VARIANT_VARIABLE), so environment variables are already the natural way to carry parameters into that child. I use three of them: MORAVEL_RECORDING_SEED, MORAVEL_RECORDING_SWAP_REST and MORAVEL_RECORDING_REPORT. The first two go through a single reader that returns a fallback when the variable is unset. Everywhere RUN_SEED is used now, I call RunSeed() instead. Both seeding places have to use it, or the per-level reseed would quietly pin the deals back to 56. The swap rest is handed to the player through its new SetSwapRest setter at start-up, with 0 as the default so that unset behaviour stays the same.

Parsing needs care. strtoul on its own accepts leading spaces and a minus sign, and a minus sign would wrap to a huge value. So I require the first character to be a digit, the end pointer to reach the terminator, and the value to be at most 1,000,000. That bound keeps a rest count well inside an int and keeps a seed a plain number. A bad value should not be silently ignored, because someone testing a seed would then believe they had tried it. So I call ADD_FAILURE with the variable and its text and still return the fallback, which lets the run finish. I use ADD_FAILURE rather than ASSERT because the reader returns a value.

For the report, after RunGame reads report.txt from the run folder, I append it to the named file with a header line giving the test name and the seed. Opening in append mode means several runs, or a loop over seeds in a shell, collect into one file. I also add a SCOPED_TRACE with the seed in the names test, so that any failure states which seed produced it.

For the give-up note, the player module now offers SearchWayOn(state, depth). It reports the shortest sequence of swaps, up to the given depth, over the cells the player can click, that ends in a run the walkers need. I append its line after DescribeField with a depth of 3, kept as SEARCH_DEPTH here. That matches the three-swap look-ahead the player's FindSwap now uses, so the note explains what the player itself could and could not see.

To check this, the default run must be unchanged when no variables are set. Setting a seed should change the deals and show up in the trace and in the appended report. A malformed value such as "-1" or "12x" should fail the test with the message that names the variable. The search itself is already covered by the small-board swap cases in the player's tests.